In the flags writer of CDirectTextWriter, FlagsValue has two ways of naming set flags: one bit at a time, or by matching combined entries. Each path closes the quoted value separately, and the by-bit path returns early. I want both paths to share a single ending so the terminator is written in one place. Output must stay byte-for-byte the same.

Today the flagsByBit branch writes the name of the lowest set named bit with no comma and then writes each further bit with a leading comma. It then copies the four bytes of "\"\r\n" (the NUL included), sets cursor_ to p + 3 and returns true. The other path walks the entries from flagFirst for flagCount. It prints each entry whose bits are all in mask and not all printed already. For the comma it stores ',' at p every time but moves past it only when the entry is not the first, so the first name overwrites the stray comma. After the loop the same terminator copy follows, and probably the same cursor_ update and return, but I still need to check that this tail matches the early exit exactly.

I'll make the combination loop the else branch so both paths reach that one tail. I'll also fold the comma offset into the PutShort call, p + (first ? 0 : 1), which writes the same bytes with one less statement. I'll sharpen the comment on the by-bit branch too. Tests should compare exact output for both modes: a mask with no named bits (an empty quoted value), one flag, several flags, and combined entries that overlap bits already printed. They should also check where cursor_ ends up.